When two copies of the voice-memory panel run at once, one for each radio unit, only the first can be reached over the session bus. The second finds the shared service name taken and runs with no bus at all, so shortcuts and loggers cannot drive the second unit. Every running copy should stay reachable over the bus, even while another copy holds the shared name.

Today the ControlBus constructor registers the object at kPath and then tries to register kService. If that fails, it unregisters the object, sets m_whyNot to say another copy owns the name, and leaves m_serving false. A second panel therefore ends up completely off the bus. Simply retrying the shared name would not help, because only one owner can hold it. So each copy also takes a name of its own: kProcessNamePrefix followed by QCoreApplication::applicationPid(). A sender can then pick a particular panel by that name, probably chosen by its open port on the client side. I keep the object registered whenever either name is taken. A new m_reachable flag records that, while m_serving keeps its narrower meaning of owning kService. Only when both registrations fail does the constructor give up and unregister the object. When only the process name is held, the constructor still connects the signals, and m_whyNot says the copy answers under its own name only.

The destructor now returns early on !m_reachable. It unregisters kService only when m_serving is true, then unregisters the process name and the object. The header needs the prefix constant, processName(), reachable(), and comments that describe both names. Tests should cover three cases: a first copy holds both names, a second copy on the same bus reports reachable() but not serving() and answers under its pid name, and with no bus neither flag is set.